A channel's join decision relies on a coherence correction for short speech averages. For bins with few frames behind them, that correction comes out noisy or pinned to zero, so it does not give a dependable vote. Channels should join on speech coherence only from bins whose speech average is well enough filled, and the decision should stay steady and easy to reason about.

Right now `fit` takes each coherent bin in range and passes its ratio through `unbiasedCoherence`. That function turns `speechFill` into an effective frame count n, subtracts the expected incoherent level 1/n, and rescales. For one frame the bias is 1, so the bin returns 0. For two or three frames it subtracts a large, noisy estimate and stretches what is left. Those thin bins still cast votes, and they drag the coherence statistic around. I would rather drop them than try to correct them. One frame is coherent with anything, and a few frames are nearly so, so their ratio carries no information.

I will compute `votingFill` once in the constructor. It is the fill that kVotingFrames frames reach under the same beta/rest recursion the averages use. In `fit`, a bin is skipped when `speechFill` is below that fill, and the remaining bins vote with their raw `binRatios`. `unbiasedCoherence` and its declaration then go away. One edge case: early on there may be no voting bins at all, and I still need to check how the code after the loop handles `coherent == 0`. A test should pin down that a channel cannot join before its bins have kVotingFrames speech frames, even when the signals are identical.